A look-up in a library session gives only the file type, with no word on how it was reached. Reviewers can't see which record answered, how many signature digits matched, or whether other records sharing that prefix name a different type. They also can't see whether files already sampled under some class disagree with the answer. We want a look-up that returns the same type plus these details: matched digits, the answering record's key, and the other records' types and the sampled classes at that prefix. The plain look-up must stay as fast as it is now.

Today PrefixIndex keeps one open-addressed slot per distinct (position, prefix text). Each slot holds the full 32-bit hash, the record number, an offset into the shared text buffer, a 16-bit length and the position. When a later record reaches a prefix an earlier record already holds, insert simply returns, so the later record is gone for that prefix. lookup hashes all 17 prefixes, prefetches them, and walks them in order. It returns the first record's type that does not read empty, or kUnknownFileType. Nothing of the matched slot gets out, so the question "why this answer" can't be answered.

To explain an answer I need the matched slot itself, not just the record number. So find will return a slot pointer, and a shared match step will serve both lookup and the new explain. Then lookup costs the same as before. For the rivals I'll stop throwing later records away: they go into a side table reached from the slot. Sampled files get counted per class at each stored prefix their signature hits, cut the same way the library cuts. The side table stays out of the slot because most slots have no rivals and no samples. Storing vectors inline would bloat the hash table that every look-up probes.

The slot still needs an index into that side table, and I don't want it to grow past its present 16 bytes. I could add the field and accept a bigger table, but that costs cache lines on every probe. Instead I drop the stored hash for a 16-bit tag taken from its upper half, which still rejects most mismatches before the string compare. I also narrow the length to 8 bits, since look-up prefixes are at most kLongestPrefix bytes. The catch is that growTo can no longer place a slot by its stored hash. It has to rehash the slot's text with hashOf. The cap in addRecord moves from 0xFFFF to 0xFF to match, so a longer prefix is simply not kept.

The records need names for the answer. addRecord takes an optional key, and the session probably supplies "编号", or the row id where that is not a whole number. That part still needs a look in the reader. Working out alternatives does string comparisons. I do it lazily in explain: drop empty types, drop anything sameType as the answer, and drop duplicate record types. Samples are sorted by count, highest first, ties by class name. The result is cached per side-table entry, with kNone meaning "nothing to show". The answer shares it through an aliasing shared_ptr, so copies stay cheap. Whenever a record or sample is added to an entry, its cache mark is reset. The old worked entry then stays in the store unused, which I accept for now. explain is const but writes the cache, so calling it from several threads needs a look.

Edge cases: a sample with an empty class is ignored. A sample is counted only at prefixes that exist when it is added, so samples must come after the records, and the header should say so. A no-match answer carries empty details. The class number is created only once the sample actually hits a stored prefix.

Tests should pin down several things. explain's type always equals lookup's. digits equals the matched prefix length, and the key is that of the first record. Later records with other types appear once each, and never the answer's own type. Sample counts are summed per class and ordered by count, then by name. A sample added after an explain shows up in the next explain. Lookups stay correct after many inserts force growTo to rehash, and a prefix longer than 255 bytes never matches.